Playlist entries whose names contain markup are shown wrongly in the tooltips. Hovering a row in the list, or looking at the tray icon's hint, gives Qt a string that looks like HTML, and Qt renders it as rich text. A name with <b> or <font> tags turns bold or coloured, and one with an <img> tag makes Qt try to load the file it points to, at whatever size the tag asks for. Both tooltips should show an entry's name exactly as the characters it contains, and a name must never make the program open a file.

Right now listaMouseMove builds the hint from visibleRowText and passes it directly to lista_tnt->setToolTip, and setTrayHint passes hint.left(127) directly to tray->setToolTip. Qt decides the format of tooltip text itself. If Qt::mightBeRichText says a string looks like markup, it is parsed as HTML. Entry names are arbitrary paths and URLs, and some will look like markup. So the tags get styled, and an <img src=...> is resolved and loaded. The text needs converting before it reaches either setter.

Qt gives no per-widget plain-text setting for tooltips, so the fix has to act on the string. I will add a small helper in its own header and call it tooltipShowing. Both setters will use it. Its result has to display as the original characters whichever way Qt reads it. That means escaping the string into HTML that Qt will treat as rich text, so &lt; displays as <. I keep the compare-before-set in both places, now comparing against the converted text. For the tray, I cut to 127 characters first and convert after that. Escaping first could cut an entity in half, and the limit is meant to count what the user sees. The other text dialogs in this change are set to Qt::PlainText, which the tooltips have no equivalent for.

For the tests, the window test writes a playlist with two entries. One is a URL holding <b> and <font> tags. The other is an <img> pointing at a real PNG, with a very large width and height. For each row it hovers until the widget's tooltip, read through the same mightBeRichText check Qt uses, equals the raw entry. It then sends a real QEvent::ToolTip and checks QToolTip::text() the same way, because the stored string matching does not prove what the popup shows. The tray hint gets the same check. To prove nothing was loaded, an inotify IN_OPEN watch on the PNG must see no events. Checking the rendered text alone would not catch a silent load.

Edge cases to keep in mind: plain names with no markup must still show unchanged, and the row-length truncation already done by visibleRowText has to happen before escaping, not after.